When a hardware controller sweeps a knob fast, the panel redraws every fader and the STATUS line for every single control change. At a thousand moves a second that is far more repainting than any screen can show, and the interface can fall behind. The panel should show a controller's moves at most about 60 times a second. Every move must still reach the session at once, and the display must always end on the latest value.

Today, each `SessionChange::controlMoved` calls `showActivePatch()` and sends the last moved control's name and value to the patch bar. The cost is paid once per incoming MIDI message. The session itself should keep taking every move immediately, so only the view needs throttling. I'll put the timing logic in a small clock-driven helper, `FrameLimiter`, with `changed`, `tick` and `due`. That way it can be unit-tested with fake time points instead of real timers. The first change after a pause is shown at once, so a single nudge feels instant. Later changes within the frame only mark that a refresh is pending. `MainComponent` becomes a `juce::Timer`. It starts the timer at about 60 Hz when a move is deferred, shows the latest state on a tick, and stops once nothing is due. Throttling inside `showActivePatch` instead would also delay patch loads, which must stay immediate.

Edge cases matter. A move arriving soon after a shown one must wait rather than show early. The final value of a sweep must never be dropped. The limiter test pins down first-at-once, wait-within-frame, the latest value shown one frame on, and at-once again after a pause. The panel test checks that 50 moves set the session's data to 50 while the slider still shows 1, and that the slider then reaches 50 with STATUS reading "VCF Freq: 50". The existing `turn` helper now has to pump messages for one frame so the older tests still see the value.